The background update thread can only be shut down by destroying it. Other places, such as the factory reset, need to end it and wait for it while it is still alive. Also, when a run is ended from outside before it finishes, the screens are told nothing and keep waiting for it to end.

Today the destructor does the whole shutdown itself. It calls Terminate, returns if fThread is not joinable, and otherwise keeps running handed-over UI steps until the thread has ended. The factory reset also needs to end the thread and wait for it, and must not deadlock on a UI step the thread is waiting for. I'll move that body into a public Stop method and have the destructor call Stop. Stop has to be idempotent. After the first join the thread is no longer joinable, so the early return probably covers a second call. Going by the header comment, Stop is also meant to stop a transfer in progress. I still need to check that that part is in the body.

In CheckForUpdates, a false result that is not the no-connection case currently falls through silently. That happens when the run is terminated from outside. Screens waiting for "end" or "stop" then hang. Now that Stop can end a run mid-way, I'll send "stop" in that case. I won't send "end", so ZetLastUpdate and SetUpdateTime are left alone. Tests should check three things: calling Stop twice is harmless; Stop during a pending UI step returns; and a terminated run emits "stop" without updating the last-update time.